Inserting a row with the grid's navigator Insert button should leave the user ready to type into the new row. Keystrokes should go into that row's cell editor and not stay with the navigator. When a window later settles its data, for example by closing or saving, whatever is still in that open editor should be committed to the new record and the editor should close. Otherwise the new row's first value is silently lost.

When the navigator's Insert is clicked, the table goes into an editing state for the new row. The behaviour at issue is whether the tree view also opens an editor on the current cell and hands it focus, so that the user's first keystrokes reach the new row rather than the navigator button. After that, a call to finishEditing on the view has to push the open editor's text through to the table and tear the editor down. I still need to check how the Insert click is routed to the view and whether finishEditing actually commits and closes an open editor, rather than only posting the table. Opening the editor from the view's reaction to the insert seems better than making the navigator reach into the tree, because the navigator should stay ignorant of the grid's widgets.

The test should drive the real navigator with its click on Navigator::Insert. It should assert that the table is editing and that the current index has a QLineEdit as its index widget. It then types "Pear" with QTest::keyClicks and calls finishEditing. After that, the editor must be gone from that cell, and the table's value for the current column must read "Pear". The column name is taken from the model rather than hard-coded, so the test holds whichever column gets the cursor. That column name also goes into the failure message to make a wrong-column failure readable.